The parameter-edit code that turns a control change into an XPN message is full of bare numbers. These include the address tuples for master tempo, insert output, the common switches and the AUX sends, the value bias, the controller numbers 110–114, 118 and 119, and the program byte offsets 61, 108, 111 and 112 that cached edits patch. The same addresses and offsets are repeated in the mixer automation and program-refresh code. Nobody can tell what a line edits or check that the copies agree. I want these named in one shared place, with exactly the same bytes going out as today.

Send_XPN adds 8192 to the value and writes seven controllers: the five address bytes on 110 to 114, then the value's high and low parts on 118 and 119. EditParameter first checks that the field selector F is not 0. It then rewrites the value for a few special targets. Address 5,0,5,0,24 is master tempo: a nonzero value becomes 0, and 0 becomes the stored tempo divided by 100, or 120 when the stored tempo is below 100. In the a1 == 1 family, 1,0,1,0,19 negates the value when F is 6. A value of 1 at 1,0,5,0,0 becomes program byte 108 with bit F - 1 flipped for F up to 3. A value of 1 at 1,0,1,0,2 becomes byte 61 with flips for F up to 5. Anything with a3 == 5, a4 == 0 and a5 of 2 or 3 patches the level bits (F == 1) or the output bit (F == 2) of byte 111 or 112. None of this says what it is. The same tuples show up again in the mixer-slot switch of the automation sender. The same offsets show up again in the SetVSTPROG refresh. So a shift in one place would not be noticed in the others.

The need, then, is a single vocabulary. I'll put the message constants (value bias, address controllers, value high and low controllers, the named addresses, the selector numbers, the "no cached byte" selector 0) in one shared header. They will be compared through an address type with equality. The byte offsets belong with ProgramLayout, next to the layer and type offsets it already holds. That way the refresh reads and the edit patches name the same field. I prefer this to local constants in each source file because the point is that the automation table, the edit path and the refresh share one definition.

I have to watch a few details. The AUX check ignores a2, which is the element index, while matching the rest exactly. A plain address comparison would narrow it. So I compare against a copy of the named address whose a2 is taken from the incoming address. Inside the a1 family branch, that keeps the old meaning. The flip lambdas repeat the "1 to N selectors" pattern, so a small helper that builds the flipper from a selector count removes the duplication. It captures F by value, which does not change anything here. The controller table in Send_XPN stays a constexpr array, built from the named controllers in the same order, so the output is still 21 bytes in the old sequence. SEND_NRPN_ANY's literal 1 becomes the program family.

Tempo fallback and the hundredths divisor are numbers too. Naming them keeps the behaviour as long as the values stay 120 and 100. I have to make sure the named master-tempo address is exactly 5,0,5,0,24. The sign-reversed address must be 1,0,1,0,19 with selector 6. The common-switches address must be 1,0,1,0,2.

Beyond this file, the mixer slot mapping should switch to the shared addresses and the automation table's slot names. The PlayingMode edit should use the named address and the no-cache selector. The refresh should read the layout offsets. The short-section thresholds in Prepare_VP_mods that read 20 and 10 would benefit from names as well. Each replacement needs a check that the named value equals the literal it replaces.

A test should pin down the exact bytes Send_XPN emits for a known address and a negative, zero and positive value. It should also cover EditParameter's rewritten value for each special address. That includes an AUX edit at a nonzero element index, a selector outside the flip range leaving the cached byte alone, F of 0 passing the value through, and tempo toggling with a stored tempo below 100.